Today the print dialog lets the user print every document, and the production pack too, even while the order is still waiting for its number from the journal. Those papers carry the order number, so printing them too early gives documents with no number or a wrong one. While the number is pending, only the customer's quote should be printable, and it should be selected by default. The other document toggles and the production button should stay unavailable, with a tooltip saying why. Once the number arrives, everything works as before.

Right now DlgPrint::showChoice only centres the dialog, disables the panels and shows it. documentChoice hands back flags_ unchanged in print mode, and productionChoice goes ahead whenever mode_ is PrintMode. Nothing in the dialog knows whether the order has its number yet. I don't want the dialog reaching into the journal itself, so the owner passes in a std::function<bool()> through setAwaitingNumber. The dialog asks it at each showing and caches the answer in waiting_. A cached flag set when the dialog opens keeps the toggles, the production button and the final choice consistent with each other. A live query could give a different answer between drawing the dialog and producing the choice.

In showChoice, for print mode, I go through PrintedDocument::all(). A document counts as the quote when forCustomerOnly() is true. Every other toggle gets disabled while waiting_ is set and gets the tooltip "Печатается после получения номера заказа из журнала". If the quote's flag is off, I flip it on, because it is the only thing that can be printed for now. production_ is disabled and gets the same reason; otherwise its usual tooltip comes back. Disabling widgets alone isn't enough. Flags that were set in an earlier showing, or by a keyboard path, still need masking. So documentChoice clears any non-quote entry while waiting_, and productionChoice returns early. Save mode is left alone.

If no callback is set, waiting_ stays false, so existing callers see no change. Tests should pin several things. While waiting, only the quote toggle is enabled, it ends up checked, and awaitingNumber() reports true. documentChoice drops other flags even when they are set, and the production click does nothing. Once the callback returns false, the dialog shows everything enabled again.